At a game table, pressing Escape skips past panels the screen draws on itself, such as a seat's action menu or the captured-pieces panel. The key should close the topmost such panel, the way its backdrop tap does, and leave the player at the table rather than acting as back.

Today escapePressed walks the top screen's visible subviews from the front. It closes a subview that belongs to some other view controller, such as the create-board or mailbox panel, and then reloads messages when the top is a KavoViewController. A panel that the screen builds itself has no controller of its own, so the loop does not handle it. Escape then probably reaches the back-button branch, and at a table that asks the player to leave.

The delegate can't know each table's panels, so I'll let the screen decide. I'll ask the KavoViewController, through a virtual closePanel(view), whether the subview is one of its panels, and let it close that panel the way it already does. CaoRuaView matches its seat menu and hides it. CoUpView matches its eaten-pieces view, otherwise defers to CoTuongView, and its backdrop tap routes through the same call.

I'll make the dynamic cast once at the top of the method and reuse it. The call only runs on visible subviews, and only after the controller check, so sheets still close as before.

A test should press Escape with each panel open and check three things: that panel closes, no leave request is sent, and the table stays on top.